The TexturePacker atlas reader looks up numeric members in two separate places: integer frame fields and float pivot fields. Each place has its own copy of the same checks, covering a non-object container, a missing member and a non-numeric value. That duplication makes it easy for the two paths to drift apart in the errors they report. I want a single lookup path so both readers stay consistent, with no change to the messages users see.

Right now ReadInt and ReadFloat each run the same sequence. They report problem through TexturePackerAtlasReader::Error when the container isn't an object or the member is absent. They call KindError when the found value isn't a number. Then they convert. ReadInt also calls Error with the same problem text when TryGetInt fails, and ReadFloat just does get<float>(). The only real differences are the problem wording ("has a missing or malformed " versus "has a missing or malformed pivot ") and the final conversion. I'll move the shared part into a helper, FindNumber, which takes the caller's problem string and returns a reference to the numeric member. Each reader then keeps its own message and its own conversion.

I'm passing the problem text in rather than building it inside the helper, because the pivot wording differs and must stay the same. Returning a const reference is fine because it points into the caller's Json object, which outlives the call. Error and KindError probably don't return, since the old code dereferenced found right after calling them, so the helper can return *found unconditionally the same way. Tests should confirm that a missing member, a non-object container, a non-numeric value and an int that TryGetInt rejects still produce the same error types and message text for both frame ints and pivot floats.